When writing to the run history fails, it is not possible to tell why. The code that prepares and steps statements, and that begins or commits transactions, reports only an SQLite status, or plain success or failure. By the time anyone asks the connection for its message, a later call such as a finalisation or a rollback may have replaced it. Every failure in the history code should carry SQLite's own reason, captured at the moment it happens, so that users and maintainers see what actually went wrong.

Right now SqliteStatement keeps only the status from sqlite3_prepare_v2, and step() returns whatever sqlite3_step gives. Transactions call sqlite3_exec and keep an int status or return a bool. Any caller that wants a message has to call sqlite3_errmsg on the handle later. By then the statement's destructor may have finalised it, or a WriteTransaction destructor may have issued ROLLBACK. Either one can overwrite the handle's message, so the reason is lost or turns misleading.

So I am capturing the message at the source. The constructor stores sqlite3_errmsg when preparing fails. step() stores it whenever the result is neither SQLITE_ROW nor SQLITE_DONE, reading it through sqlite3_db_handle(s_). A failure() accessor exposes the stored text. I am not handing the raw handle to callers to query later, because that is exactly the timing problem.

There is one edge case. If preparing failed, s_ is null. In that case step() returns SQLITE_MISUSE without touching SQLite, so the message from preparing is kept rather than replaced. A free execute(db, sql) helper handles statements that return no rows. It gives std::nullopt on success and the message otherwise. WriteTransaction and the new RunRows can use it and the statements' failure() to return std::optional<std::string> reasons instead of bools. Callers of the old began() and bool commit() need updating. A test should make preparing fail, for example on a missing table, and check that failure() still holds that message. It should also make a step fail, for example on a constraint violation, and check the reason survives the statement's reset or a later call on the handle.